When tiles finish loading while the user is dragging a chart viewer, the picture jumps. The arrival notice makes the viewer drop its current pan offset, so the dragged image snaps back in the middle of the gesture. The viewer should instead redraw with the new tiles and keep the image where the drag put it. The generic window code also needs to stop knowing about chart viewers and the tile loader's message. Widgets should not depend on the charts layer, and other tile-message consumers should be able to plug in cleanly.

Today `ChartViewersTilesArrived(CControl* tree)` walks `g_LiveViewers`. For every viewer inside the tree that `AwaitsTiles()`, it calls `InvalidateView()`. That function sets `NeedsRender`, but it also resets `PanOffset` to {0, 0} before invalidating. The reset is right when the view itself changes. It is wrong when only new tiles have come in. During a drag, `PanOffset` holds the displacement the user has built up, so a tile notice mid-drag throws it away and the image jumps. The window code probably calls this function when it sees the tile loader's message, since it includes both the tile notifier and the chart viewer headers. That is an inverted dependency from widgets onto charts.

The fix splits the two meanings. A new `ShowArrivedTiles` sets `NeedsRender` and calls `Invalidate()` without touching `PanOffset`, and the arrival path uses it. `InvalidateView` keeps its reset for real view changes.

For the dependency, I let the window layer keep a small table that maps message numbers to handler functions. It exposes `SetWindowMessageHandler`. The viewer's constructor registers a file-local `TilesArrived` for `kTileMessageArrived`. That handler does the same filtering as before, scoped to the receiving `CWindow`. Every viewer constructor registers the same function, so the setter must replace an existing entry rather than append duplicates.

Once that is done, the window source no longer needs the chart viewer or tile notifier includes. The viewer source gains those two includes instead: the tile notifier header and the window header. I also considered giving the window a virtual hook. A registered function keeps `CWindow` free of any chart knowledge, though.

The test should fit a chart and load its tiles until the viewer `AwaitsTiles()`. It then records a row of pixels, drags by 30, posts `kTileMessageArrived` to the window, and pumps messages. It should check that `PanOffset.x` is still 30 and that `NeedsRender` has been cleared, which shows the viewer really redrew. It should also check that the row is the old one shifted by 30.